Distribution default values and unnamed-table row values are written with a fixed width and precision, 12/15 for orientations and 6/6 otherwise, which can lose digits or add noise. They should be written like table cells: the shortest text that reads back exactly, right-aligned, with tiny values written as zero.

Today the distribution writer prints defaults and padded rows through stream.Print with a width and precision picked per field kind. Unpadded rows use the stream's shortest form through operator<<. So the same kind of number comes out in two different shapes, and the fixed precision does not round-trip. Table cells already have a shortest-round-trip form through RealText, so I want one entry point beside the table writer: aif_WriteReal(stream, value, width). It zeroes any value whose magnitude is below stream.SmallestReal(), formats it with RealText into a kRealBufferSize buffer, and left-pads with spaces up to width. Text longer than the width is written whole, and a width of zero or less means no padding.

The distribution code then keeps only a width, 12 or 6, and passes 0 when unpadded. This probably also changes the unpadded rows, which now go through the zeroing step too. The header documents that NaN and infinities throw nex_TextException and write nothing, presumably from RealText, and formatting happens before any padding is written. Tests should pin the padding, overlong text, the "0." result for tiny values of either sign, exact round-trip, and the throw with no output.